Item pictures fail to load when the img folder's name differs in letter case from "img" on disk, for example "Img" or "IMG" on a case-sensitive file system. The picture path lookup and the picture loader should find the folder regardless of case, and should do the same for the no_image.bmp fallback, so installs copied from other platforms show their pictures.

Today itemPicturePath builds a fixed string from programFolder plus "/img" and only treats the stored file name loosely through storedFileExists and resolveStoredPath. The folder segment itself is taken literally, so a folder named "IMG" is never matched. The fallback path is also a literal "img/no_image.bmp" under that folder. PictureLoader has the same weakness because it stores imageFolder_ as programFolder plus "/img". The fix is to make "img" part of the stored relative path and resolve it from programFolder. I am assuming the resolver handles backslashes and case in every segment. That lets it fix the folder as well as the file without a separate lookup for the directory.

An empty file name would now resolve to the img folder itself, so I guard against it and go straight to the fallback. I also resolve the fallback through resolveStoredPath so that its case is handled too. PictureLoader needs the same change, keeping programFolder_ in place of imageFolder_ in both the constructor and the header. Tests should check three things: a differently-cased img folder still yields the real file, an empty name gives no_image.bmp, and the fallback is found under a differently-cased folder.